When the playback rate has no matching head-related table, the room engine uses the table of another rate as-is. At 22050 Hz it uses the 44100 Hz table, and at 192000 Hz it uses the 96000 Hz one. The taps are then spaced at the wrong rate, so the binaural cues in the room response are off in timing and spectrum. The engine should instead resample the nearest table to the playback rate. The log should say that it is resampling and from which rate, and report the resulting HRTF size. Rates with their own table must behave exactly as before.

Today `prepare` asks `BoxRoomMath::chooseHrirTable` for a choice. It stores the chosen `rate` and `length` in `hrtfRate` and `hrirLength`. Every calculator, including the direct one, is wired in `initialize` with `setHrirInfo(&hrirLength, &hrtfRate)`. When `exact` is false, the engine just logs a warning and carries on with a table recorded at a different rate. Only a rate and a length reach the calculators, so they have nothing to work with except that foreign table. That is the root of the problem: no per-rate table data is ever produced.

I will add an `HrirTableSet` member that owns tables prepared for the current rate. It resamples when the rate has no table of its own. The calculators take a pointer to it via `setHrirTables` and no longer take the two loose pointers. I prefer this to having each calculator resample on its own. The work then happens once, in `prepare`, under the existing `bufferAccess` lock and after `haltForPreparation()`, so no running calculator can read a half-built table. `hrtfRate` goes away because the set knows its rate. I keep `hrirLength`, now taken from `tapCount()`, because it is still used after the table choice in `prepare`.

The log needs three branches. If `isResampled()`, I warn and name `sourceRate()`, then give the new size. Otherwise, if the rate is an exact match, the log is unchanged. The last branch covers a rate the set declines to resample, probably because it is far outside the useful range; for that I keep the old "using HRTF at" warning. So `chooseHrirTable` is still consulted, but only for its `exact` flag.

The logging test should pin down each path. 48000 and 96000 Hz keep their sizes of 139 and 279. 22050 Hz resamples from 44100 Hz to size 64, and 192000 Hz resamples from 96000 Hz to size 558. 1e6 Hz falls back to the 44100 Hz table without resampling. The set's own tests still need to cover the resampling itself.